The panel's handlers set register bits by writing frame slots by number. Which data bits make up the volume code, the mode number, the input code, the 3D level and the various flags is spread across comments and loops in each handler, so the register layout has no single home and is easy to get wrong. The address bit is also split: the frame holder stores it while the transmitter reads it through a reference. And nothing outside the bus code can learn whether a send failed. I want the register fields defined once, the address bit owned by one object, and transmission outcomes visible to the panel.

Today each handler knows its own bit positions. The volume handler loops over data bits 4 down to 0, the 3D level writes bits 3 and 2 by hand, the mode handler loops over bits 2 to 0, and the input handler writes bit 5 of the mode register and bits 5 and 4 of the effect register from two separate arguments. The header's only named slot is the address-bit slot, under a comment that promises more than it gives. ControlFrames keeps `m_addressBit` and hands the Transmitter a const reference to it. That works only because of member order, and it means the bus cannot own the level it drives.

I want a small field description in the register header: a highest bit and a width. Each field the controls own gets one named constant, with a note on which register it belongs to, and one function writes a value's low bits into the field's slots, most significant first, through `dataSlot`. I prefer this to a per-bit helper because the volume, mode and input codes are multi-bit values, so callers should pass the whole code. Range checks such as 0..31 for volume and 0..3 for the 3D level stay with the caller. The field writer simply keeps the low bits. `setInput` changes from a (high, low) pair to a single two-bit code, so the old (1,0) for l2r2 becomes 0b10 and (0,1) for l1r1 becomes 0b01. The order must be kept exactly.

The address bit moves into the Transmitter. ControlFrames keeps `addressBit()` as a forwarder, and `startUp` and `selectAddress` set it through the bus. I also forward the transmitter's outcome listener so the panel can be told of failures. Tests should check the slot pattern of each field, that the address bit follows `selectAddress`, and that the listener is called with the outcome of each send.